Several enumerations in the project are still plain, unscoped enums with prefixed, all-caps constants such as SECTION_PUSH, MODE_SCAN, SOURCE_TX, OP_ADD and EXPECT_OPERAND. Their names leak into the enclosing namespace and convert silently to int, so one enum's values can be compared against another's or passed where an integer is expected without any complaint from the compiler. I want these enumerations made strongly typed, with each value reached through its type's name. The preprocessor's directive and section handling should then read and behave exactly as it does now.

The preprocessor file uses two enumerations that are still unscoped. The first is the section operation passed to UpdateSections, which tells UpdateSectionStack whether an #IF-type directive opens a section, #ENDIF closes it, #ELSE toggles it, or the end of the project checks that nothing is left open. The second is the run mode, which several places read. WritesBack requires the project mode, and HandleInclude logs the file in scan mode. The #IF branch returns early on an evaluation fault in scan mode. Because both enums are unscoped, their constants are plain names in the q32 namespace and convert quietly to int. Nothing stops a SectionOperation being compared with a mode value, or a bare 0 being passed as an operation.

The header that declares SectionOperation is turning it into an enum class with members Push, Pop, Toggle and Final. It keeps int as the underlying type and keeps the values 0 through 3. RunMode goes the same way, with Project, Scan, Gendef, Check and Gensys as its members, as the reader and the ProjectLines constructor show. Once that happens, the old constants no longer exist. Every use here fails to compile until it names the scoped member. That failure is the point of the change, because the compiler finds each site.

I could keep the old spellings as aliases, for example constexpr constants in the header. That would leave this file untouched, but it would keep the global names alive and undo most of the benefit. Another option is a `using enum` declaration in each function. That needs C++20, and it puts the bare names back into scope, which hides which type a value belongs to. Writing SectionOperation::Push and RunMode::Scan out in full is more verbose, but every comparison shows plainly what it is about. I am taking that route.

The logic stays the same. In UpdateSections, the Final case still builds the "end of the project is reached inside a conditional section" report. The Push case still appends the "more than 31 conditional sections are open" wording, and every other case appends "no conditional section is open here". Push still records the opening span in p.opened. Pop still removes the last entry when the list is not empty. CheckSectionsClosed still passes Final with false. The directive cases still map #IF, #IFEXIST and the condition-evaluating keyword to Push, #ELSE to Toggle, and #ENDIF to Pop, with the same written-back text. I need to watch for any spot where the enum was used as an integer, such as an array index, a switch on raw numbers, or arithmetic. An enum class will reject those, and the fix should be an explicit cast rather than a change in logic. UpdateSectionStack's own body probably deserves a look for that reason.

The other enums, OperatorClass, OperatorKind, LevelState and SourceType, are being scoped across their own files at the same time. This file does not touch them, but the tree has to build as a whole, so every remaining user of MODE_* or SECTION_* anywhere needs converting. A search for those prefixes should come back empty afterwards.

Tests should confirm that behaviour is unchanged. Nested #IF and #ENDIF should balance. An #ENDIF with nothing open should produce the "no conditional section is open" report. Opening more than 31 sections should produce the overflow report. An unclosed section at end of file should produce the final report. Scan mode should still skip condition faults and still log included files. Generated-project runs should still write the conditions back.